The tray menu tests, like the main-menu and safe-update-sheet tests, each build sample updates with their own helpers, and those helpers disagree. One `update()` takes the source before the status, while another takes the status first, and there are several `waiting`/`sparkle`/`cask` builders. Several tests also pin the entire menu text word for word, so any wording change breaks them, and some data rows and cases repeat what others already cover.

I want the menu tests to use one shared set of sample builders. Each test should assert only the behaviour it exists to check, and overlapping cases should be folded together. That keeps the suites readable and cheap to maintain.

Today this test file leans on builders from the shell test support header: `update(name, source, status, latest)`, `stateWith`, and `waiting(count)`, which makes Homebrew-cask updates App1…AppN. The screens fixture has its own `waiting(name, source)`, `sparkle` and `cask`, which call a different `update` with the status before the source. So two builders share a name and take their arguments in a different order. A reader can't tell which one is in play without checking the includes. The shared samples header, which the shell support header now pulls in, probably has to hold the single `update(name, status, source, latest)`, `cask(name, token, autoUpdates)`, `waitingCasks(count)` and `stateWith` that every suite uses. That header still needs a look to confirm it offers exactly those.

For this file that means mechanical renames. `waiting(n)` becomes `waitingCasks(n)`. `update("Nova", UpdateSource::homebrew("nova"))` becomes `cask("Nova", "nova")`, and the salt cask is handled the same way. Calls that passed a source first switch to status first, and the "Current" up-to-date row drops its explicit unknown source in favour of the default. I also need the default source of the new `update` to produce a row that the safe run can hand off, because the safe-updates sheet tests swap `sparkle("Alpha")` and `sparkle("Beta")` for plain `update` calls.

The deeper issue is brittleness. `theWholeMenuBeforeAnyCheck` compares every title through a local `titles()` helper, so renaming "Moving Day…" or "More Mac Apps…" fails a test that is really about the pre-check state. I would rather pin what matters:
- the first row reads "Not checked yet" and is disabled;
- a divider follows it;
- the last item is the quit action with Ctrl+Q;
- every button is enabled.

Once that is done the helper has no callers, so it goes. The main-menu suite gets the same treatment: it counts menus and actions, checks the Go item count against `Panes::all`, and checks one Go entry's title.

Some cases overlap. The five and twenty rows add nothing that one, eight and nine don't already cover: nine is the first count past eight shown rows and gives "and 1 more". I drop those two. `noSafeRunWhenNoWaitingUpdateCanBeHandedOff` and `rowsNameTheVersionsOrAQuestionMark` both build menus from waiting updates, so I merge them, using only non-handoff updates. Hub has no latest version and must read "Hub  1.0 → ?" with its path. Store with the default latest must read "Store  1.0 → 2.0". The merged test also asserts there is no `updateAllSafe` item, with a short comment saying why.

I lose the Sparkle case that named a real current version ("2.1 → 2.3"). The fixed "1.0 → 2.0" still proves that both versions are shown, so I accept that.

`accessibilityLabelKeepsThePlural` only re-asserted a string format. The tooltip test further down still checks "Larkvale: 3 updates waiting" and the plain "Larkvale", so I remove it. That test also keeps the ampersand name "Salt & Pepper" in its data.

Outside this file, the shell support header has to drop its inline builders and include the samples header. The screens fixture has to drop `waiting`/`sparkle`/`cask`, and can take the `namesOf` finder that its tests want. The safe-updates sheet's `mixed()` needs rewriting: Beta gets its latest version reset, and Fizz becomes `cask(..., true)`. The main-menu test passes status before source. Finally, all the suites have to compile and pass against the one shared builder.